Opening a link from the desktop build breaks on ordinary URLs. When a URL contains characters such as `&` or `;`, for example a query string like `?a=1&b=2`, the system opener does not receive the whole URL. Text after those characters can also be run as a separate command. Any URL the game opens should reach the platform's opener exactly as given, as a single argument, whatever characters it contains. Nothing else should be run as a side effect. Links with query parameters are common, so this matters in practice.

I still need to read `VoGlfwGame::OpenUrl` on the Linux path to confirm how it launches the opener. The symptoms suggest it builds one command line around `xdg-open` and hands it to a shell. If so, the shell splits the string on `&` and `;`. The opener gets a truncated URL, and whatever follows is treated as further shell input.

I could try quoting or escaping the URL before building the string, but that is fragile. Every metacharacter and every quote inside the URL would need to be handled correctly. The cleaner approach is to keep the shell out of it entirely and launch `xdg-open` directly with the URL as its own argv entry, probably via fork/exec or posix_spawn. The launch should stay non-blocking so the game loop doesn't wait on the browser. If the child is detached, finished children also need reaping or ignoring so they don't pile up.

The test should pin down exactly what the opener receives. I'll put a fake `xdg-open` script in a temp directory at the front of `PATH`. The script records each argument in brackets, so one argument shows as one bracketed group. It writes to a temp file and then `mv`s it into place, so the test never reads a half-written record. The input URL will contain `&`, `;` and a trailing `touch <dir>/pwned`. The test expects exactly one bracketed argument equal to the full URL, and no `pwned` file afterwards. Because the launch is asynchronous, the test polls for the record file, up to 200 tries at 10 ms each. It restores `PATH` right after polling, and removes the temp directory at the end.